When a camera raw image is read, the progress the caller sees is cluttered. The decoder's stage callbacks are passed straight through, so extra values and repeats appear. A pixel read should report exactly 70, 85, 90 and 100 percent, in that order, and nothing when only parameters are read.

Right now DecodeCameraRawImpl forwards every value the DecodeLinear callback receives to progress.Report. Then it reports 70 again and 85 itself. The decoder asks the callback at every stage, with -1 when there is nothing to report and with 70 once the colour scaling is done. So the caller gets -1 values and a doubled 70. The current test gets around this by filtering and de-duplicating the reports. That hides the noise instead of checking for it.

I'll keep the callback as the place that checks for cancellation, so it still returns !progress.Aborted() on every call. The change is in what it reports: it ignores negative values and passes on only the first non-negative one, and a flag records that this happened. After a successful decode, 70 is reported only if the decoder never reported it, so the 70 step still appears if the decoder's behaviour changes. The aborted path is left as it is. I'll update the DecodeLinear comment to describe the -1 and 70 calls. The test should check that a pixel read reports exactly {70, 85, 90, 100} and that a parameters-only read reports nothing.